When a serial port fails to open on Linux, the user only sees a generic "port could not be accessed" or "port in use" message. Nothing says which device path was tried or why the system refused it. The commonest case is a user who is not in the device's group, such as dialout, and that looks exactly like a missing device. The error should name the path and the system's reason. On a permission refusal it should also name the owning group the user must join, and say to log in again afterwards.

OpenSerialDevice returns only a SerialOpenResult. It inspects errno for a failed open and maps ENOENT, ENODEV and ENXIO to NotFound. A failed flock becomes InUse when errno is EWOULDBLOCK and Failed otherwise. The errno is then discarded, so TComRx::OpenPort can throw only the bare EComInvalidPort or EComPortInUse. A missing device and a refused one need different fixes, but the user sees the same text for both.

I'll add an int& error out-parameter. It is set from errno right after a failed open, before anything else can overwrite it. For a contended flock I store EBUSY rather than EWOULDBLOCK, so the message reads "Device or resource busy". A second function, SerialOpenFailureText, builds "path: reason" using std::generic_category().message. Only for EACCES or EPERM, and only if stat on the path succeeds, does it add the owning group and the user's name. The group comes from getgrgid, falling back to the numeric gid when the lookup fails. The user comes from getpwuid(geteuid()), and the name is left out if that lookup fails. Keeping the group hint to permission errors stops it showing up when the device is merely absent.

The header declaration changes along with it. The exception constructors take a detail string, appended after a newline. OpenPort computes the path once and passes it both to the open and to the text. The tests need to pin down the exact new messages: "No such file or directory" both for a full path and for a bare name resolved under /dev, and "Device or resource busy" for a second open. A permission test should use a group-only device file opened as an unprivileged user. When the suite runs as root, a forked child has to drop to "nobody", since root passes the permission check.